The pier input reader keeps its own knowledge of units and options. It switches on each field's value kind to pick a length or velocity factor, and it lists which options use a single stem inline. The report and window duplicate this logic. The unit conversion and the single-stem decision should come from one shared description of each field and option, so the reader, report and window cannot drift apart.

Today `FieldParser::number` parses the text and then switches on `PierFieldInfoOf(field).kind`. It divides by `PierLengthFactor` for lengths, by `PierVelocityFactor` for velocities, and returns the raw value for everything else. `ReadPierInput` decides `singleStem` by comparing the option against `NotExposed` and `WidePier` by hand. The field table is moving to a `unit` member of type `UnitKind`, with a generic `unitFactor(kind, unitOption)`, and the report already formats through `UnitKind`. The old switch would no longer compile, and it would keep a second copy of the unit rules.

So I divide by `unitFactor(info.unit, unitOption)` for every field. This relies on `unitFactor` returning 1 for factors, counts and angles, which the field-table test assumes when it checks whether a factor differs from 1.0. The single-stem check becomes a lookup in a shared `kSingleStemOptions` set, so the window can show the same fields under the same options. Tests should pin the metric conversion: 3.048 m gives y1 = 10 and 0.6096 m/s gives v1 = 2. They should also confirm that angles and factors pass through unchanged.